The link-log sources and tests are formatted by hand and do not match the project's formatter settings. Trailing comments sit after three, four or more spaces, or are padded into columns that break when a neighbouring line changes. Some assertions run past the line limit, while others are wrapped where they would fit on one line. Each time someone runs the formatter, these files show a batch of unrelated whitespace edits that bury the real change. The files should be left exactly as the formatter leaves them, with no change in behaviour, so that later reviews of the link log show only real edits.

This test file and the link-log header use hand-made whitespace. The `Row` alias, `SetProgram` in the download test, the off-line `s->online = false` tick, and the `appends` field of the ring cases all put three spaces before their trailing `//` comments. In the header, the `LinkDir` enumerators, the `LinkExchange` members, and fields such as `bytesWritten_`, `left_` and `stage_` pad their comments into hand-picked columns. None of this affects the code's behaviour. It only means the formatter disagrees with the files, so any touch to them brings in noise.

The formatter's rules seem clear enough from what it wants. It puts two spaces before a trailing comment. It aligns the comments of consecutive lines that carry one to a shared column, and each run gets its own column. The line limit is probably 120 columns. The `ASSERT_EQ(Rows(got), ...)` line in the unsolicited-bytes test is over that limit and has to break after its first argument, with the rest aligned under it. The window test's `EXPECT_EQ(Shown(*w), ...)` needs the same break. The `EXPECT_NE(... find(c.summary) ...) << exchanges().back().summary` statement, which is wrapped by hand now, fits on one line and gets joined. In the ring-case table, the "first run overwritten" comment moves right to line up with the "too many runs" and "wraps around" comments below it, because they form one consecutive block.

I will run the formatter over these files rather than fix the spacing by hand. Hand edits would only pick another arbitrary column, and the formatter would change it again on the next run. Disabling formatting around the tables or turning off comment alignment would also work. But that fights the project-wide settings and keeps the files as special cases. The aim is that running the formatter again changes nothing.

I need to make sure only whitespace moves. The braced initializer lists in the case tables and the parenthesised `std::vector<Row>{...}` in the assertions must keep their exact contents. Joining the `EXPECT_NE` line keeps the streamed message, so a failure still prints the summary. The `long(c.tail.size())` cast and the erase logic stay as they are. The window test, which has the same comment and wrapping habits, gets the same treatment so the whole link-log area is consistent. Other link-log files should probably be checked for the same drift as well.

No new test is needed because nothing observable changes. The checks are that the existing link-log, ring and window tests still build and pass unchanged, and that a second formatter run over these files produces no output. That second point is the real guarantee this work aims for.